When a large message is decoded one stretch of top-level fields at a time, each stretch numbers its fields as if it were the whole message. For example, in 08 01 10 02 08 03 08 04 split one field per piece, the last two 08 fields both come out as root.08. A parse of the whole message names them root.08-2 and root.08-3. Printed paths and unique names from the piecewise printing therefore disagree with the whole-message parse and collide across pieces. A field's name and occurrence number should be the same whichever stretch it is read in.

ParseRangeInPlace checks the bounds, attaches the input and hands [begin, end) to ParseStream. ParseStream opens a fresh level in occurrences_, so the OccurrenceCounter starts from nothing at the root. Every top-level tag in the stretch is therefore counted from 1. The rest of the tree already matches the whole parse node for node, but the "-n" occurrence numbers do not. The counter has no notion of fields that came before the stretch.

The stretch can't rebuild those counts without scanning everything before it, and that is what piecewise reading avoids. So I'll have the caller pass the prior counts as a span of (tag offset, tag length, count) entries. The tag is located by offset into the input, which avoids copying bytes. MessagePieces already walks the top level and can keep these counts, probably through a small ParsePiece helper that the tests, the fuzz check and the printing all call instead of ParseRangeInPlace directly. On the counter side, a StartAt(tag, count) seeds a slot so the next Count answers count + 1. It requires that no Count of that tag has happened yet at that level, so I call it right after OpenLevel and before the loop. Entries must be validated up front and answer kNoNode: the offset must not be negative, the length must be between 1 and kMaxTagBytes, and the tag must end within the input. The default empty span keeps ParseInPlace and other callers unchanged.

Tests should pin the names: that four-field message cut one per piece should give root.08, root.10, root.08-2 and root.08-3. DecodedTreeText should also print each node's occurrence, so the existing random-message comparison of joined pieces against the whole parse covers the numbering as well.